When a demo viewer jumps back in a replay, the lag-compensation body history for the ticks before the jump point is already gone. Hits after the jump are then decided differently from the recording, and the replay disagrees with the recorded states. Verification must also keep accepting old first-format demos now that the digest changed.

The replay snapshot saves and restores the player module, the respawn position, the match state and the cursor. It does not touch the rewind history, so after a restore the rewind module still holds the bodies from the later ticks. A snowball thrown just after the restored point looks back up to 250 ms into a history that no longer matches the recording. The fix is to copy the whole history into the snapshot next to the match, using the rewind_save and rewind_restore pair. I rejected rebuilding the history by replaying the earlier ticks, because those ticks are exactly what the jump skips. I also rejected clearing it, because a throw would then find no bodies at all. Copying is only possible once the rewind state struct moves into the header.

The format version has moved to 2, and the digest now depends on it, so compare_tick has to pass r.demo->format_version to demo_state_digest. Tests should check two things: a format-1 demo still verifies, and after a jump back the history matches what it was at save time, with every later state agreeing with the recording.